The note-board benchmark sets up its own scratch folder for notes and settings, copying what the shared benchmark main already does. The copy can drift and never records the scratch folder path. I want one shared setup, so no benchmark run touches a user's notes or settings.

Today this main creates a QTemporaryDir and points JOTLET_HOME and XDG_CONFIG_HOME into it. It then sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown by hand. It cannot call the shared runBenchmarksInScratch because that helper builds a QCoreApplication. This benchmark needs a GUI application for the note board and note text. Its copy also skips setting benchScratchFolder(), so any helper that reads that path would get nothing here.

I could template the shared helper on the application type. I would rather split it into two parts: an object that owns the temporary folder and sets the environment while it lives, and a plain run helper. Then each main picks its own application and any extra environment. Order matters. The scratch object must be built before the application, because settings and data paths are probably read at startup. It must also outlive the application, which it does as a local declared first. QT_QPA_PLATFORM stays in this file. runBenchmarksInScratch becomes a thin wrapper over the two parts. To check, a run should leave the user's notes and settings untouched and the scratch folder gone afterwards.